When a timezone-aware Python datetime is passed as a calendar value or as a table key, its wall-clock fields are used as they are, and the tzinfo offset is ignored. The same instant given in different zones maps to different calendar elements. Aware datetimes should be read by their UTC instant. Naive datetimes and dates should keep working as now.

Today calendar_element builds its CalendarDate by reading year, month, day, hour, minute and second off the object and casting each to int. The key-appending code in the arrow column path does the same thing to fill a std::tm. Neither looks at tzinfo, so an aware datetime at 10:00+02:00 and one at 08:00Z resolve to different elements. I want one shared helper, utc_calendar_date, in a python_date header that both call sites include. That keeps them from drifting apart, which is better than patching each attribute read in place. The helper probably needs to call utcoffset or astimezone(UTC) only when an offset is present. Plain date objects have no hour attribute, so it must handle those too.

Tests should pin down several things:
- Two aware datetimes that are the same instant resolve to the same calendar element.
- Naive datetimes keep their fields unchanged.
- A date-only object still works.
- An offset that moves the date across midnight or a month boundary ends up with the correct day.
- Table keys get the UTC fields as well.